The HotSync folder field is overcomplicated. A long folder path fills the field's buffer from its start, so the code keeps a hidden copy of the whole path and swaps the field's text in and out during drawing to show the end. The field should instead hold the end of a long path, marked as cut, and display the end of whatever it holds. The folder chooser's header should also stop carrying the toolkit browser's screen geometry.

Right now, ShowHotSyncFolder in the main screen code stores the full path in a static WholeFolderText and copies the path into "sfolder". The copy holds only the start of a long path. DrawTextTail temporarily writes a TailThatFits string into the edit's szText, draws with GUISkinDrawEdit, and then puts the old text back. FolderFieldText guesses whether the field still stands for the whole path by checking whether the whole path starts with the field's text. That gives hidden state, a draw routine that changes the control, and a prefix heuristic that can be wrong. I want the field to be the only record. So ShowHotSyncFolder moves next to ChooseHotSyncFolder. When the path is too long, it stores "..." followed by the end of the path, trimmed to fit GUI_EDIT_TEXT_SIZE. The field then shows the end of what it holds. With that, the text-width fitting and the select-bar/list drawing code can go. The folderbrowser namespace of panel rectangles also leaves this header, which means GUIControl.h and <functional> are no longer needed here. The code that uses those rectangles, and the tests, will probably read the geometry from a layout header, and that still needs checking.

On the edge cases: a path shorter than GUI_EDIT_TEXT_SIZE is stored as it is. When a path is cut, the cut point moves forward past UTF-8 continuation bytes so that no character is split. This leaves the result a little shorter, never longer. Tests should check that a short path round-trips unchanged. For an over-long path, they should check that the stored text starts with "...", ends with the path's end, fits the buffer, and begins on a whole UTF-8 character.